When a workstation is examined, the service manager and the registry are reached over separate SMB connections. Each one logs on again, so one machine costs two logons and holds two sessions on the server. That doubles the logon traffic. It also counts twice against logon-failure accounting, and it leaves extra sessions behind on the target. While the service handle for a workstation is open, the registry should reuse that handle's SMB session: one logon per workstation for both. If that session has broken, the scan should still fall back to a fresh connection.

Today RpcServiceManager::OpenService opens the svcctl pipe through SmbPipeOpener::OpenPipeWithin and wraps it in an RpcServiceHandle. That handle holds the pipe, the request time-out taken from the opener and its service manager and service handles, but not the opener itself. The registry pipe, opened later through the same opener, goes through its own connect and logon. The opener has no way of knowing that a live session to the same host already exists. The library offers glimmora_rpc_open_beside, which opens another pipe on an existing pipe's session, but nothing records which pipe could serve as the base.

I want the service handle to lend its pipe's session to the opener. OpenPipeWithin can then try that session first for the same host and fall back to a normal open when it gets kErrorRequestAborted. The loan is keyed by host and thread, because the library says both pipes must be used from one thread at a time. The other obvious route is to return the pipe to callers and let the registry code open beside it itself. That would drag session handling into code that shouldn't know about SMB, so I keep it inside the opener and only have the handle announce and withdraw its loan.

RpcServiceHandle now takes the SmbPipeOpener by reference instead of just the time-out, and reads RequestTimeoutS from it. I lend the session only after OpenManager and OpenNamed have both succeeded, so a failed open never lends a pipe that is about to be destroyed. The destructor must call EndLoan before anything else and before pipe_ is destroyed. That way no other open can pick up a dangling pointer. The close calls that follow still use the pipe, and the library keeps the session alive until both pipes close, so the order of closing doesn't matter. The member order puts pipes_ before pipe_, so the reference is valid throughout.

A test should check that after the service is opened, connecting the registry leaves the server holding exactly one session. It should wait briefly first, because the session from an earlier failed open may take a moment to go. It should then confirm that a registry key still opens and that Stop still works afterwards, so the shared session stays usable for both.